Training runs with a test set go on for all the cycles requested, even after the test error has stopped improving for a long time. Users want a setting that lets a run stop early: when the test error has gone a given number of reports in a row without a new low, training should end and keep the weights with the lowest test error. This matters most for long runs. The early-end warning must say that patience ran out and which setting did it. The "try another start" advice should fit each program, since for korbent the useful advice names its initialisation modes and seed.

Today the shared warning helper takes only the reason, the cycle of the last report and the cycles requested. MotivoFin has four values: all cycles done, gradient near zero, step too short, and stopped by the user with Ctrl-C. The gradient message ends with a fixed "pruebe otro arranque", and the step message gives no advice at all. Neither program has a way to stop on a test error that has stalled, so both run their full nco.

The stop decision belongs to each caller. Its report callback, through Marcador::sin_paciencia, returns true and so halts gconj or lmqn1. From the optimiser's side that ending looks like a user stop. So after the run, the caller overwrites fin.motivo with a new value, MotivoFin::paciencia, and the numeric core stays unaware of it. The message then needs values only the caller has: the environment variable's name and its patience count. It also needs a per-program advice string. I could add three more parameters, but a small ContextoFin struct with defaults fits better. Designated initialisers read clearly at the call sites. Callers that pass nothing get an empty name, zero patience and the old generic advice. The default is only meant for reasons other than patience, because a patience message built from it would print an empty variable name. The step-too-short message gains the same advice slot, since a new start helps there as well.

Edge cases. When patience is set but there is no test set, the callers warn and set it to zero, so the new reason never fires with nothing to compare against. Korbent numbers its cycle lines from 0 and passes fin.ciclos - 1, while velmor passes fin.ciclos. The helper's comment now says `hechos` is the number of the last cycle line, so each caller decides. The format string for patience uses the patience value twice, and the argument order has to match: hechos, pedidos, paciencia, variable, paciencia. The strings stay in code page 850, since korbent prints them as well.

A test should set the patience low on a run whose test error stalls. It should check that the warning names the variable and the count, and that the weights kept are the ones with the lowest test error. It should also check that korbent's gradient-end warning carries its own advice while velmor's carries the default.